A recordset opened on a single base table assumes every table can be written back through its rowid. Two kinds of table break that assumption: a table declared WITHOUT ROWID, and a table that has its own column named rowid, where the name reaches that column and not the real rowid. Writes through such a recordset cannot reliably find their row. They may fail, or they may change the wrong rows. The recordset should still read these tables. Every attempt to edit, add or delete should be refused as not updatable, with a message that names the table, and the stored rows must be left untouched.

Today, when `open` finds that the query's source is a base table and not a view, it sets `m_hasRowId` and rewrites the query so that `qualifier.rowid` is prepended to the select list. It never checks that `rowid` actually means a rowid. For a WITHOUT ROWID table the rewritten query will probably fail to prepare. For a table with a user column named rowid, the copy picks up that column's values. In a table like Shadow, where two rows both hold 7, a write keyed on that value would hit both rows.

I'll ask SQLite directly. `pragma_table_list` gives the `wr` flag for the table in schema main. `pragma_table_xinfo` shows whether any column, hidden ones included, is named rowid, compared without case. The table counts as usable only if neither is true. If it isn't usable, the recordset leaves the query unchanged and marks itself read-only, with a separate flag recording why. I'm choosing this over reinterpreting the error from a failed prepare: that path can't catch the shadow-column case at all, and it would mistake unrelated errors for this one. I'm also choosing it over falling back to the primary key, which would mean a second write path for what is a rare case.

The setField refusal should produce a new `DbError::noRowId(table)` in the NotUpdatable category whose description names the table. Where that error gets raised still needs a look, probably wherever the write path checks `m_readOnly`. The test runs over both tables. It checks `isReadOnly`, the record count, and a read of the Name field. It checks that setField throws NotUpdatable and that the description contains the table name. It checks that `update` with nothing pending does not throw, and that addNew and deleteCurrent are refused. Finally it confirms the stored names are still "first,second".